The header that describes a flipbook has become a catch-all. Next to the book itself (its server folder, local folder, fixed files, subfolders and page list), it also holds general checks: trimming and judging a typed web address with the reasons it can fail, sniffing whether downloaded bytes start like an image, and deciding whether a relative path stays inside its folder. Code that only needs one of those checks has to pull in the whole book description. I want this header to describe only the book, with the address checks and the file checks kept on their own. Behaviour must not change.

Today the book header declares `BookPlan`, the fixed files, `kBookSubfolders`, `PageListText` and `PageNames`. It also declares the `AddressProblem` enum, `TrimAddress`, `IsCleanWebAddress`, `WebAddressProblem`, `LooksLikeImage` with `kImageHeadBytes`, and `IsPlainRelativePath`. Their bodies sit in the matching source file next to the page-list code. That is why the header pulls in `<cstddef>` and `<string_view>`, which only the image sniffing needs. The top comment also says the header is shared by the fetch, the reader and the tests, which is really about those extras.

I am splitting the extras into two groups. The address side is `AddressProblem`, `TrimAddress`, `IsCleanWebAddress` and `WebAddressProblem`, and it goes into `book/WebAddress.h`. The file side is `LooksLikeImage`, `kImageHeadBytes` and `IsPlainRelativePath`, and it probably goes into `book/FileChecks.h`. The book header keeps an include of the address header. I expect something still declared in it, probably the function that turns an address into a `BookPlan`, to speak in `AddressProblem`. Existing includers then keep seeing the address checks. The file checks are not re-exported, so the header no longer needs `<cstddef>` or `<string_view>`. The source file includes the file-checks header instead, probably because code that stays there still calls one of those checks. I am not leaving forwarding declarations in the old header, because that would keep the catch-all it is supposed to stop being.

The bodies move without any change in meaning. A clean address still needs `ParseUrl` to succeed and no control character. `kNoScheme` is still chosen only when the address holds no "://". Otherwise the result is `kHostNameNotUsable` or `kNotWebAddress`, decided by `HasUnconvertibleHostName`. For images, WebP still needs "RIFF" at the start and "WEBP" at offset 8. For paths, an empty path, a leading "/" or a trailing "/" is still rejected, as is any backslash, any colon, and any empty, "." or ".." segment. Every file that used these functions through the book header needs a look, so it includes the right new header, and the build files must list the new sources.

The tests should keep the same expectations and change only their includes. They should cover `WebAddressProblem` returning `kNoScheme` for a pasted address with no scheme. For `LooksLikeImage`, they should check a short buffer and an HTML body. For `IsPlainRelativePath`, they should check "a/", "a//b", "..", "C:x" and a backslash. They should also confirm that each new header compiles on its own.